The logger hands records to its listeners only on the background task's periodic rounds (every 100 ms per the header). So the first line written to a freshly added log file, or the first line after a quiet spell, can sit in the ring for up to a whole period before it appears. That is noticeable when watching a log live. Such first records should reach the listeners promptly. Steady logging should stay batched, and logging itself should stay as cheap as it is now: no waiting on output.

Today LogBag takes fRingLock and stores the record. Nothing else happens. LogReaderTaskProc loops calling Flush, then VTask::Sleep(kFlushPeriodMs), until the task is dying. A record that arrives just after a round, or after a quiet period, therefore waits out the sleep. I don't want to wake the task on every record. Under steady logging that would undo the batching and add a wakeup per log call. What I want is to wake only when the task is known to be idle with nothing to do: its last round found the ring empty, or a listener was just added. I'll keep that as a flag guarded by fRingLock. LogBag takes the flag with std::exchange under the lock and calls fTask->WakeUp() only after releasing it.

To tell the task's own rounds apart from external Flush calls, I'll route both through a shared _Deliver(bool). Only the task's call sets the flag, and only when _TakeRecords returns nothing. AddLogListener sets the flag too, unless the task is already dying. A dying task isn't woken any more. When the loop exits, it clears the flag under the ring lock, so a later record never calls WakeUp on a task that has stopped. Later records still reach listeners through Flush. The fTask dereference in LogBag relies on the flag being set only once the task exists and fTask staying valid until the destructor. I should check that the constructor and destructor order really guarantees this.

Tests should pin down three things. First, a record logged after an idle round arrives well before a full period has passed. Second, the first record after AddLogListener arrives promptly. Third, a burst of records causes at most one wakeup and is still delivered oldest first, with Flush still delivering everything logged before it.